When a map is loaded and neither of its standard script locations holds a script, the only notice is a debug trace that is normally switched off. The map then plays without its start, warps and zones, and nothing says why. Loading should print a clear warning naming the map and both paths checked, even with every trace disabled.

Right now `MapManager::RunMapScript` looks for the map's script in two places. If neither exists, it logs "No matching script found in either standard location." through `Debug::Print`, which is probably suppressed unless tracing is on. A missing script leaves the map without its start, warps and zones, so a silent failure is costly. I keep the existing trace line and add a `Debug::ForcePrint` next to it. That prints regardless of trace state and names the map and both expected paths, Data/Scripts/Maps/<name>.lua and Data/Scripts/Maps/<name>/0Init.lua. I don't change the search logic or make this a hard error, because script-less maps like the flat test map are legitimate and still need to load.

In the tests, the "Flat" case, which has no script, should show the full warning text with the `[LoadMapFile]` prefix. The "Trial" map does have a script, so its output must contain no "Warning" at all. That guards against the warning firing when a script is actually found.